Decoding with sparse syndromes is slow on large fields that use lookup tables. When the tables are larger than the CPU caches, filling in the 2t syndromes for each nonzero hit is much slower than it should be. This matters for long codes with many hits, where this step sets the decoding time. I want this path to make better use of the lookup tables. The syndromes must stay exactly as they are now for every input, including zero values and positions at or beyond the field order. The path for fields without tables should keep its current behaviour.

Right now SetSparseSyndromes uses one loop for both kinds of field. For each hit it computes step = alpha^p. With tables, that is a single AlphaPower lookup. Without tables, unless the position is below the previous one, it is built from the previous hit's step times alpha to the power of the gap. It then sets term = Multiply(term, step) 2t times and XORs each term into a syndrome. On TabledField, each Multiply is probably a few table reads, and every product needs the one before it. That makes a serial chain of dependent loads per hit. When the power and log tables miss the cache, each link waits for memory, and nothing overlaps.

The fix is to stay in the log domain when kPowersAreLookups is true. The i-th term of a hit is alpha^(log e + (i+1)p). I take the log of the value once and reduce the position modulo GetOrder(). The exponent then grows by adding step with a conditional subtraction of the order, which is cheap integer work. Each syndrome term becomes one independent power-table read. The reads no longer depend on each other, so the misses can overlap.

TabledField's AlphaPower applies % order on every call, which would add a division to the inner loop. Since the exponent is kept below the order, I add PowerBelowOrder to TabledField as a bare lookup. I also extend its comment to say that a logarithm is one lookup too. I split the two paths with if constexpr. The untabled branch stays as it is, except that its condition no longer needs to check kPowersAreLookups.

There are a few edge cases. A zero value has no logarithm, so I skip it. That matches the current code, where a zero term only ever XORs zero. Log returns an exponent in 0..n-1, and step is reduced below the order, so one conditional subtraction is enough to keep the exponent below the order. Positions at or above the order wrap the same way AlphaPower's modulo does now. A test should compare the tabled path against the untabled field, or against a direct syndrome computation. It should use random sparse hits, including zero values and positions at, beyond and just below the order, on a field large enough to catch indexing mistakes.